When a pizza of several flavours is paid, its code is a fraction such as "/101/102/103/104/". That is longer than the 14 characters the stock ledger's code column has been treated as holding, so the code does not reach the ledger whole. Payment should keep such codes whole in the stock ledger. It should also stop treating them as product codes when looking up products or stamping sale dates.

Today the Widths struct assumes ESTFIC.CODIGO holds 14 characters. The schema upgrade is widening it, and MESA, ACOMBALCAO and DELIITEM too, to varchar(30), so the default in Widths should move to 30. ColumnWidths probably reads the real length per database, and that still needs a look. Payment::ProductOf runs "select first 1 composicao, valor, custo from produtos where codigo = ?" for every code not yet in products_. Payment::SaleDate records a date for every code not yet in dated_. A fraction code is never a row in PRODUTOS. PRODUTOS.CODIGO holds at most 14 characters, so binding a longer parameter may just waste a query, or the database may reject it outright.

I'll add a small predicate, CanBeProductCode: at most 14 characters and no "/". ProductOf caches an empty Product for codes that fail it without querying. SaleDate returns early for them. I check for the slash as well as the length because a short two-flavour fraction like "/1/2/" fits in 14 characters but is still no product. Caching the empty product keeps repeated lookups cheap. A test should pay a four-flavour pizza. It should check that the full code lands in ESTFIC and that no product query or sale-date write is issued for it. An ordinary code must still resolve as before.